Saved replays can be listed, but there is no way to watch one in the main window. I want to pick a replay from the list and see it on the board with the keyboard: step forward and back piece by piece, jump to the start or end, and seek to any moment. From there I want to take over ("Seguir desde aquí") and keep playing from that exact board. Leaving should return to whatever the window showed before and store nothing, with no new list entry and no change to the settings file.

This file holds the flow's transition table. kNombres names each alternative of Situacion in order. kPermitidas has one string per "from" situation, with one character per "to" situation. A static_assert ties both sizes to kSituaciones, the variant size. PeticionDe picks the request a situation is showing. Right now there are nine situations and none of them stands for watching a replay. So when Juego::Responder answers the replay list with Despues::Ver and moves to flujo::Repeticion, the tables have nothing to check that move against. Once the variant gains the alternative, the size assertion fails until a name and a row are added, and every existing row needs a tenth column too. FilasCompletas probably checks those lengths as well.

I could reuse an existing situation, but none fits. Demostracion runs a level's own steps and ends on its own; it cannot go back to what it stood over. Esperando and Selector carry a generic request or the level chooser, not the viewer. So Repeticion becomes its own situation that stands over the board, the way Selector does. Its row allows only going back to SinNivel, Jugando or Persiana. Those same three rows get a 1 in the new column, because the replay list can be opened from them. Apagado, Introduccion, Perdido and Demostracion get 0. Selector and Esperando also get 0. A choice made in a dialog first goes back to what it stood over, and then the replay starts as a transition of its own, as the table's comment says. In PeticionDe, Repeticion returns its visor request, which Responder builds as TipoPeticion::Visor with the title "REPETICIÓN".

A unit test should check that the table permits the three entries into Repeticion and the three exits back, and rejects something like Perdido going to Repeticion. The window test should open a replay from the list, use Home, Right, Left and End, seek with the slider, then take over with Return. It should confirm that the board is unchanged at the handover and that nothing is stored on leaving. Whether taking over stays inside Repeticion or needs a move of its own still needs a look.